The system local zone can be refreshed by the window while the update check reads it on its own thread. Today nothing protects a reader that calls the zone's offset, display name or time zone information in the middle of a refresh, so it can see a half-swapped zone or crash. Refresh and concurrent reads need to be safe together, and each read should return a consistent zone.

The local zone object answers At, DisplayName and GetTimeZoneInformation, and Refresh re-reads TZ and swaps in the newly resolved zone, as the existing RefreshFollowsAChangedTzAtOnceAndOnlyThen test relies on. Because the update check runs on a separate thread while the window calls Refresh, a reader can observe the zone's internal state being replaced under it. The likely fix is to guard the current zone data so every read sees either the old zone or the new one in full. Either a mutex around the state, or an immutable snapshot held behind a shared pointer that Refresh replaces atomically, would do it. The exact choice probably depends on how the implementation stores its state, which I still need to look at.

The test should pin down the behavior under stress. One thread reads in a loop while the main thread flips TZ between Asia/Tokyo and Europe/Berlin two hundred times, and each Refresh must return true. For mid-January 2026 at noon UTC, every offset the reader sees must be exactly 60 (Berlin) or 540 (Tokyo). Any other value counts as a torn read. It should also call DisplayName and GetTimeZoneInformation so those paths run under a sanitizer. The test needs atomic flags and std::thread.